The helpers that write grades and other files into a class folder sit under a namespace called "fichiers" ("files"). The name is too generic. It says nothing about what sets these helpers apart: they work on a folder that several machines and accounts share. They take locks that know about other hosts and stale processes, they give new files the class folder's permissions, and they refuse to write through a link. I want the namespace renamed so that it says these are shared-folder operations. Every caller and the tests should use the new name, and behaviour must not change.

Today `zorb::fichiers` holds `Remplace`, `AjouteHistorique`, `LitHistorique` and `EnregistrementDuRun`. The header also documents the lock rules: a lock older than a set age counts as abandoned, whatever host holds it, and a lock from this host whose process is gone can be taken. `TEnseignantForm::Charge` and `TEnseignantForm::Exporte` call into the namespace, as does `TMenuForm::ConsigneNote`. The class test calls it in `replacedFilesHaveClassPermissions`, `neverThroughALink`, `lockOfAnotherMachineWaitsForItsLimit` and `closingUsesTheClassFolder`.

The trouble is only the name. "fichiers" suggests plain file I/O, but these helpers exist because the class folder is shared. Lock files carry a hostname and a pid. `Remplace` takes the class folder's permission bits and refuses to follow a symlink. `ConsigneNote` falls back to the account's own folder when the class folder fails. A reader who sees `fichiers::Remplace` in `Exporte` cannot tell why it is used instead of a plain `QFile` write. I am renaming the namespace to `zorb::partage` so every call site says it goes through the shared-folder rules.

I could add a namespace alias and keep `fichiers` as the old name, or pull the functions in with using-declarations. I would rather not. An alias leaves two names for one thing, and that is the confusion I am trying to remove. The module is internal and has few callers, so a clean rename costs little. The opening and closing namespace comments in both the header and the source file have to change together, or the comments will disagree with the code.

Every qualified use must move to the new name: the two calls in `TEnseignantForm`, the three in `ConsigneNote`, and the test calls. After that I still need to search the whole project for any remaining `fichiers::` and for `using namespace zorb::fichiers`. Forward declarations and other targets that build against the header might also name it, and an unqualified call found by argument-dependent lookup would not turn up in a plain text search. Whether the header and source files should be renamed to match is a separate question, and I am leaving the file names alone for now.

One small formatting point. In `lockOfAnotherMachineWaitsForItsLimit`, the call to `AjouteHistorique` on the missing folder wraps onto a second line aligned under the opening parenthesis. The new name is one character shorter, so the wrapped `60000` argument has to move one column left to stay aligned. Nothing else in that call changes.

The tests should check that behaviour is unchanged, not re-test anything new. The existing cases already pin down what matters:
- a replaced `ZORB.SCO` gets the mode worked out from the class folder and the umask;
- a write through a link named `ZORB-NOTES.csv` fails and leaves the target untouched;
- a lock posted under another hostname makes `AjouteHistorique` wait at least about 1400 ms of its 1500 ms limit;
- a lock of this host with a dead pid is taken at once;
- a lock in a missing folder fails right away;
- closing writes the history into the class folder.

They only need the new qualification. If they all pass with no other edits, that shows the rename is purely a name change.